The test asserting that a refused reconnect is never retried cannot actually see a retry. The simulated device only counts logins it accepts, so if the SDK kept retrying while the refusal was in place, nothing would register. The stale-URL case also has no way to undo its fault, so the test can never show that lifting it would matter. I want the device simulator to record every login request that names a device, refused or not, and to allow stale URLs to be made valid again. That way the test can prove no further attempts happen after the report, and that the same URL logs in afresh once the fault is gone.

Today the simulator's DeviceState keeps only `logins`, and loginCount exposes it. It counts successful logins only. The refusal test snapshots that count and checks it is unchanged after lifting the refusal. A retry that hits a refusal or a stale signature never bumps it, so the check cannot catch the SDK wrongly retrying a dead login. Also, makeUrlsStale only sets `staleUpTo`, with nothing to reset it. In the "stale" case the test calls setRefuseLogin(false), which does nothing for that fault.

I'll add a `loginAttempts` counter. It is incremented in checkLogin under the mutex right after the device lookup succeeds, before the signature, staleness and refusal checks. That placement means an unknown serial (answer 14) isn't counted, while every refused request for a real device is. Putting it next to the `logins` increment wouldn't do, because that spot is reached only on success. The counter is exposed as loginAttemptCount, and I'll document both accessors in the header. For the stale fault I'll add clearStaleUrls, which puts `staleUpTo` back to -1. That value is the field's initial default, so this cleanly undoes makeUrlsStale whatever upTo was used. One catch is that it creates the state entry via `states[sn]` if none exists, which is harmless here.

The test should become table-driven, with a set and a lift action for each fault. It snapshots attempts after the single status report, lifts the fault, waits about a second, and expects the attempt count unchanged. It should still check for one report, no reconnect, and OpenVideo failing with the disconnected code. After logout, logging in again with the same URL must succeed. That proves the lift really took effect, so the earlier silence reflects the SDK giving up and not a fault that was still active.